The base renderer now has a path for lockable geometry: support checks for lockable effects, binding, lighting, texture units, world transformation, texture matrices and a draw call. The OpenGL renderer does not take part in it yet, so it no longer satisfies the base interface. Lockable effects need the same unit-count limit as ordinary ones. Switching GL contexts can also leave cached states wrongly assumed to be applied. Textures backed by render targets should draw with the target's texture. The GL renderer needs to build and behave sensibly for all of this, even before lockable vertex data can actually be drawn.

Today the GL renderer answers only for ordinary effects through SupportsEffect. It sets up texture coordinate generation in SetupTexGen, where modes 2, 3 and 5 push a texture matrix that DisableTexGen pops, and it keeps RestoreTextureMatrix as a plain member. The base Renderer now declares pure virtuals for the lockable path, including SupportsLockableEffect, Bind for LockableGeometry, the lockable lighting and world-transformation pairs, SetTextureUnit and the draw. So this class has to override all of them. RestoreTextureMatrix also becomes an override of something the base now calls.

The vertex-data work that makes device copies for a geometry's interfaces is not ready on the GL side. I don't want to fake it here. My plan is for Bind to make no device copies, and for the lockable lighting, texture-unit, transformation and draw overrides to do nothing visible. I will document this as waiting for the vertex-data step. That is honest, and the rest of the engine can run against this renderer.

Some overrides are worth doing properly now because they reuse existing logic. SupportsLockableEffect should refuse effects with more textures than the renderer has units, mirroring the rule for ordinary effects. SetupLockableTexGen follows SetupTexGen, except that mode 0 leaves generation untouched rather than turning it off. Lockable effects probably share units with state set elsewhere. Rather than duplicate the mode switch, I'll move it into a private SetupGeneration(unit, mode, lockable) that both callers use. SetTextureMatrix loads the effect's transform for a clamped unit onto a pushed texture matrix. It needs to pair with RestoreTextureMatrix exactly as the gen-mode push pairs with DisableTexGen.

Context switching needs a fix too. InitializeState runs after context creation and whenever another context was current. If the state cache still believes its values are applied, it skips work the new context never saw. I'll have InitializeState apply every default state whatever the cache recorded. I'll also add a separate ForgetAppliedStates so that every state is re-applied at its next use after a switch. A forced apply alone would only cover the defaults. Separately, EnableTexture must bind a render target's GL texture when the texture has one. Filter setup from a texture's codes is needed there and probably elsewhere, such as video textures. I'll make it a static SetTextureFilters that leaves a filter alone when its code falls outside the table, rather than passing junk to GL.

Tests should pin down several things. SupportsLockableEffect refuses an effect with one more texture than there are units and accepts one at the limit. Lockable mode 0 leaves existing generation enabled. SetTextureMatrix followed by RestoreTextureMatrix leaves the matrix stack balanced. InitializeState re-applies a state even when the cache already matches. Bind on the GL renderer creates no device buffers. The comments on the other renderers still need a look, so that the stub behaviour here doesn't contradict what they promise.